The window's state flags (Connected, Updating, Resetting, ParamsLoaded) are plain public fields that any code or test can set. Setting Connected leaves the READ and WRITE buttons out of step unless the caller also remembers to refresh them. Connection state should change only through one place that keeps the buttons right. The callers, including this benchmark, need to follow.

Right now TForm1 exposes Connected as a writable member. Tests set it directly and then have to call setReadWriteByActivePage themselves. The parameter flow host switches ReadButton and WriteButton on and off by hand. So the enabled state of those buttons depends on every caller doing the right follow-up. I am making the flags private, with connected(), updating(), resetting() and paramsLoaded() as readers and setConnected() as the only writer. setConnected() will apply the READ/WRITE enable rule itself. That lets the flow host's setReadWriteEnabled do nothing, because the rule already holds READ and WRITE off while a flow runs. The pirouette controls probably get the same treatment through setPirouetteButtonsOn.

Everything that read the field has to switch to the accessor. That covers this benchmark's two checks, after the connect click and after the run, plus the picture tool, supportFacts, the language menu, the editing controller's mode-set display, the parameter flow host and the tests. Tests should pin two things. First, that the flags start cleared. Second, that setConnected(true) leaves READ and WRITE enabled for the page shown, with no extra call.